The radio group's layout cannot be checked without showing a window, and it only updates on a resize, so a font change can leave the items misplaced. Rebuilding the items can also fire the group's Click as if the user chose something. Wanted: one column sharing the height evenly, updated on font changes, and no Click from rebuilds.

Today the group keeps m_items and a QButtonGroup, and positions its radio buttons in arrangeButtons(), which only resizeEvent triggers. The geometry arithmetic is private to that method, so a test can only read it back from live widgets. A font change probably does not trigger a re-layout at all, even though the caption height sets where the items start. And when the buttons are rebuilt, restoring the checked one probably goes through the same path as a user's choice, so Click fires.

I will move the geometry into a pure static itemRect(index, count, box, textHeight), a single column with the height under the caption split evenly. That keeps it testable with data rows instead of a shown widget, and arrangeButtons will use it. A changeEvent override will re-arrange the buttons, most likely on font changes. An m_updating flag will hold back Click while the buttons are rebuilt. Edge cases to decide are a count of zero, a box shorter than the caption, and where the leftover pixels of an uneven split go. Tests should pin exact rects per row, check that the buttons match itemRect after a resize or font change, and check that a rebuild emits no Click while a user's choice does.